The app sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, including constructor signatures, long status-tip calls and one-line `if` statements with their bodies. Access specifiers sit flush left in some headers, and include blocks are grouped unevenly. I want the sources to follow one uniform style that a formatter can reproduce, so diffs stay small and reviews are about content rather than whitespace. Nothing should change in behaviour, and every user-visible string must stay exactly as it is.

In `MenuEditorTab` three places break the line-width convention. The first is the constructor definition, whose parameter list puts `ChooseFile chooseFile` and `QWidget* parent` on one overlong line. The second is the `setStatusTip` call on `comboMenuWahl_`, which carries a long German string. The third is in `RefreshMenuEditor`, where the bounds check on `mainMenu_.ItemIndex` and the call to `ShowCurrent` share a single line. The same is true across the app code: the header, `SitemapTab` and `UiPrompts` have similar overlong signatures and calls. The header's `public:`, `protected:` and `private:` labels are unindented. In `UiPrompts` the include of `QStandardPaths` sits in a block of its own.

I apply the formatter's output exactly rather than rewrapping only the worst offenders by hand. That way, running the formatter again is a no-op and future edits don't generate churn. The changes are whitespace and line breaks only. The wrapped `if` keeps its unbraced single statement, so the condition still guards only the `ShowCurrent(mainMenu_.ItemIndex)` call. String literals are not split, and the status-tip text stays byte-for-byte identical. In `UiPrompts` the include simply moves into the sorted Qt block. That is harmless, because those headers don't depend on their order.

No new behaviour needs a test. Everything should still build, and the existing tests should pass unchanged. What should hold the result in place is a format check over these sources that reports no differences.